The defender's foxhole allowance never reaches play. A scenario description can state how many foxholes the defender may dig, but the battle built from it starts with none, so Alt-F does not offer foxhole placement. Operation battles do no better: each new battle starts with no allowance, and it is also marked as an editor scenario. The defender should get his allowance in every battle an operation starts and in battles loaded from a description, with all of it still to place. Without this, foxholes are missing from the German defence.

When `Campaign::BeginNextBattle` makes the next battle of an operation, it copies the rarity mode and title, sets the setup phase and sets `mEditorScenario` to true. It never touches the map's `mFoxholeAllowance` or `mFoxholesLeft`. `BuildScenarioBattle` likewise copies fanaticism, setup and exit edges from the description but drops `d.foxholes`. So the count a description gives is lost on the way to the battle, and the map starts every battle with nothing to dig.

An operation builds each battle fresh when its turn comes, so the allowance has to live on the `Campaign` itself. `BuildOperation` should set `op->mFoxholeAllowance` from the description, and `BeginNextBattle` should copy it onto the new map as both the allowance and the count left. Each battle then starts with the full allowance rather than whatever was left from the last one. That matches what I want: the defender digs again in each battle. For a single scenario, `BuildScenarioBattle` sets both map fields straight from `d.foxholes`. I also want operation battles to stop saying they are editor scenarios, so `mEditorScenario` becomes false in `BeginNextBattle`. What else reads that flag still needs a look.

Edge cases. A description with no foxholes line has to read as an allowance of zero, both for the allowance and for the count left. The top of the range is 99, and 100 is refused at its line with "foxholes 100 is out of range 0..99". At the start of a battle the count left always equals the allowance. Only in a battle already under way, like the fuzz seed's built battle with 4 allowed and 2 left, do the two differ.

The battle file and the operation's steps now carry these values, and the editor flag changes too. So the pinned SHA-256 digests in the operation tests change. In the full operation run, both battles' step digests and both last-turn battle digests need re-pinning. In the demo run, the second battle's step digest and the last-turn digests of the second and third battles need re-pinning. The demo's first step digest stays as it is. The frontline and grade expectations stay as they are, since the play itself should not move. The fuzz seed for the operation text gains a `foxholes 4` line so the parser's new line is exercised.

For tests, the strip test in this file should set `op->mFoxholeAllowance = 4` before adopting the operation. It should then check that the first battle's map has allowance 4 and 4 left. The description test checks the round trip through a written file at 99 and at the default of zero, plus the refusal at 100. The screen tests on bruecke check that its German defender has six foxholes and that Alt-F enters placing mode 5. They also check that the map shows the "left to place" text, and that a click in the German set-up zone digs a foxhole and counts it off.